Errors in event handlers are handled differently depending on where they occur. The folder tree and shortcut bar panes use a grid-specific guard, dialogs use another, and the main toolbar buttons have no guard at all. Because of this, a failed database write can vanish silently in one place and show a message in another, and an exception from a toolbar action escapes into the event loop. Every handler should be guarded the same way. User-initiated edits that fail should tell the user, and background loads should only log the failure.

Today the folder tree pane borrows auction_grid::guardedHandler through a using-declaration, and so do its drag/drop and delete files and the shortcut bar pane. The dialogs call dialogGuarded instead, and frmAuction connects toolbar actions straight to Toolbar1_ButtonClick with no guard. None of these call sites says how a failure should be reported, and a pane's error policy depends on a helper that belongs to the auction grid.

I plan to put one guard in its own header, EventGuard.h, as runGuarded(name, report, fn). The report argument is an ErrorReport value, either Log or Message, so each call site states its policy. I'm not stretching guardedHandler because it lives in the grid's support namespace, and I'm not stretching dialogGuarded because it carries no handler name. A shared guard with an explicit mode replaces both at these call sites. I'll pick the mode per handler. CreateNewFolder, RenameFolder, DeleteFolder, the drag/drop moves, compact, the new-user unload and the toolbar clicks are direct user edits, so they get Message. LoadFolderLevel, the shortcut bar load, save and prune, and BuildAuctionGrid are background work and get Log.

The flags the lambdas set, such as changed, moved and deleted, have to stay untouched when the body throws, so the callers' existing fallbacks still apply. Each file that borrowed guardedHandler drops its using-declaration, and every file includes the new header. A test should make a guarded body throw under each mode and check that Log records the handler name without a message box, that Message shows one, and that no exception escapes.